In the server dialog, clicking an entry in the server list should load that server's settings into the fields, and clicking the same entry again should load it again, throwing away anything typed since. Keyboard navigation should load entries too, and every load should read the servers file afresh. Today this depends on the list's current row and on click-on-release. That is fragile, and a reload can be missed or doubled. Users rely on a second click to undo their edits.

Right now `ConnectHandlers` loads an entry on `currentRowChanged`. The current row tracks the list's current item, not its selection, so it is a poor proxy for "the user picked something". The same entry clicked again is handled through `itemClicked`, which Qt emits on release. If the press changed the row, `skipNextItemClick_` is set from `QGuiApplication::mouseButtons()`, and the handler counts on the release to clear it. The flag then lives across a press/release pair. If that release never reaches the list as a click on the item, the flag probably stays set and silently eats the next genuine click. I want both signals to fire at press time, so they pair up within one event.

So I will follow `itemSelectionChanged` and return early when `selectedItems()` is empty, which covers the list being cleared. I will also follow `itemPressed` instead of `itemClicked`. The press that changes the selection sets the flag (renamed `loadedByPress_`, with its header comment updated), and the `itemPressed` that comes right after consumes it. Arrow keys leave the mouse buttons at `NoButton`, so they never set the flag. The test should pin down several things. Clicking a row loads it, including a checkbox. A second click on the same row discards an edited field. Each click rereads the file: replacing it with a directory gives the empty-document text without a report. Key_Down still loads the next entry.